An animation with a moving, relativistic camera can end one frame early. When the step size lands the portrait exactly on xMax, that last frame is sometimes not rendered. The cause is that the position we check against the limits is not the one the user entered: it comes back from the contracted value, and the round trip can overshoot.

The number of frames should be the same whether the camera or the world moves, and with or without contraction. The entered position and steps should also remain as entered, so the header and the limits use them exactly.

Today SzeneAufbauen divides p.Portraitort and p.deltax/p.deltay by the Lorentz factors in place when the camera moves relativistically. BildBeenden then advances the contracted position by the contracted step and multiplies by Gamma to get Anzeigeort back. That value decides whether the animation continues, and a division followed by a multiplication does not reliably give back the exact sum. A frame meant to sit exactly on xMax can come out a hair beyond it and be dropped. The parameter set also stops holding what was entered, which is confusing for anything else that reads it.

I want the Parametersatz to keep the entered position and steps untouched, and the Szene to own contracted copies: Portraitort, deltax and deltay. One advancing routine, PortraitWeiterruecken, moves both sets, each by its own step. It sets Anzeigeort straight from the entered position, with no multiplication. The alternative would be to round or add a tolerance when scaling Anzeigeort back. That only hides the drift, and it still leaves the parameter set holding values nobody typed.

In this file the floor code is the consumer of the contracted position. BodenTreffer uses it for pX/pY when KameraBewegt, and BodenMarke uses it to draw the white line under the portrait. Both read p.Portraitort today, and p is needed for nothing else there, so they should take only the Szene and read s.Portraitort. Pixelfarbe still uses p for Schwarzweiss and Doppler but stops passing it to these two calls, and the declarations in the header change to match. BildeBoden and BildBeginnen need the same switch to the scene's position. Without contraction, or with a resting camera, the scene's copy equals the entered one, so the floor and the marks render as before in those cases.

Tests should check three things. First, that the frame count and the number of written GIFs are the same for camera-moving relativistic, world-moving, and non-relativistic runs, including a step that lands exactly on xMax. Second, that after the run the entered Portraitort.X equals xMax plus deltax exactly. Third, that in a single-picture run the scene's position is the entered advance divided by gamma, while the entered and shown positions stay at the plain value.